The test sources are not laid out the way the formatter now wants, so any formatting check over them fails. Short loop bodies and single-statement ifs are split onto two lines where the style wants them on one. Some calls and comments are wrapped or aligned differently from what the formatter produces. Reformat the test files, including the Stat tests, to match the formatter, with no change in behaviour.

In the Stat tests, the Failures case loops over its rows and calls expect_fail with the loop body on its own line. The current style puts a single short statement on the same line as its for, so that loop needs to collapse. In CredentialsNeverShow, the EXPECT_STREQ on klaspnet_fake_last_request_impl runs past the column limit. Its expected JSON string has to move to a continuation line aligned under the first argument. Nothing else in this file needs to move.

The same rules apply across the other test sources: the HTTP fake, the config loader tests, the C API recorder and the OOM sweep. Single-statement ifs and loops join their header. Long snprintf and printf argument lists refill up to the limit. Trailing comments lose their extra alignment padding. I am only running the formatter and not hand-editing, so the wrapping stays consistent. Test logic, expected strings and error codes must stay byte-for-byte the same. The check afterwards is that the suite still passes unchanged and the formatter reports no further differences.